With the stats overlay on, per-frame step times show only on screen, so there is no way to record where a frame's time goes across many frames or compare runs. When d.logstats is set together with d.showstats, each frame's dt and step timings should also be written to "render.log" in milliseconds, for measurement tools to read.

DrawStatistics already fills OverlayCounts from the physics counts and calls UpdateAverages before drawing the StatLine rows. The raw per-step times sit in FrameStepSeconds, indexed by constants such as kStepProcessing, kStepGfx, kStepRender, kStepGfxRender, kStepCharacterRender, kStepShadowRender, kStepFurRender, kStepSectorRender and kStepModelRender. FrameTime.dt holds the frame delta. Nothing writes any of these to a file. The cleanest hook is right after UpdateAverages inside DrawStatistics, behind DebugVars.logstats. That ties logging to the overlay being drawn, which fits "d.logstats with d.showstats".

I'll add a small helper in the anonymous namespace. It converts each value to milliseconds as a double and emits one printlogf line with fixed labels, so tools can parse one line per frame with a fixed field order. I'll log this frame's raw values, not the averages, since tools can average for themselves. The load code gets the same flag for its phase times, so one switch covers both. A test could enable both vars, run a few frames, and check that render.log holds "frame stats:" lines with all ten fields.